When a recovery finishes, the supervisor says a device "came back" if any ID shows up on the bus that was not there before. That is too trusting. Someone may plug in an unrelated device during the recovery. Several devices may appear at once. The listing before the recovery may have failed, and then every device looks new. The recovery verdict should only say verified when exactly one new device answers with the versions the tool reported for the bootloader it flashed. Doubtful cases should say the outcome is unknown and explain why, so nobody relies on the wrong device.

Today the recovery form lists the bus, runs the tool, and then polls the bus until some ID appears that the first listing did not hold. Any such ID goes into came_back, and the outcome is verified as soon as there is at least one. Nothing ties the newcomer to the device the tool actually talked to. There is a further weakness: a failed first listing yields an empty set of IDs, so everything heard afterwards counts as new. A listing that exits with NO_DEVICES is treated like any other failure, so "nobody was there" and "we could not tell who was there" look the same.

The tool already gives me what I need to link the two. On standard error it prints the bootloader's reply as a line like "b1.0 f1.7 h1.0". I'll parse the last such line into bootloader, firmware and hardware strings. I'll be strict about the form. I read six numbers with sscanf, rebuild the line from them, and accept it only if the rebuilt text equals the original. That rejects leading zeros, extra text and signs, which sscanf alone would let through. When the tool prints no such line, the flashed versions are null.

The verdict then becomes a pure function of what was seen, so it can be tested without running anything: IDs before (optional, absent when that listing failed), the flashed versions, and the listing after. I split the newcomers into two groups. The first is those matching all three versions. The second is those matching bootloader and hardware but carrying another firmware. That second group matters because it could be a sibling device of the same kind, or the flashed one if its new image reports a different version. I can't tell which, so it must block a verified outcome rather than be ignored. Newcomers with a different bootloader or hardware are clearly other devices and don't count once the flashed versions are known.

The rule works out as follows. Verified needs known prior IDs, known flashed versions, exactly one full match and no other-firmware newcomer. If nothing relevant appeared, the outcome is not_back. Everything else is unknown, never verified. The words name the concerned devices in ID order and give the reason. The reasons are that no versions were printed, that the bus could not be listed beforehand, that more than one device matches, or that a newcomer differs only in firmware. When the flashed versions are unknown, every newcomer is concerned. The unknown outcome already exists for "the supervisor left no outcome", so I'm widening its meaning rather than adding a new outcome. came_back still carries only the full matches.

Elsewhere, listing has to map NO_DEVICES to an empty list, so that an empty bus before counts as known. The polling loop should recompute this verdict on each try and stop as soon as it is anything but not_back. The header comment and the OUTCOME_UNKNOWN note need updating. The route that spots "nobody heard" probably still needs a look. recoverDevice keeps reporting tool failures as before.

Tests should pin down the parser on the messy stderr the tool actually emits: spinner characters, carriage returns, trailing "Entered boot mode", the last of several lines winning, and each malformed form returning null. For the verdict, I want one test per branch. They cover: a single match verified, two matches unknown, a firmware-only mismatch unknown, unrelated versions ignored, null flashed versions with newcomers unknown, a missing before listing unknown, and no newcomers giving not_back.